When the user switches the interface language in the information dialog, every caption changes at once. The words painted on the focus scales, such as the BF offset label, should also follow the switch, going to Chinese and back to English. Without this, the scales stay partly in the old language.

FocusScaleArea keeps a cached FocusScaleWords in words_, alongside words_language_, the language those words were fetched in. The scales' words come from that cache. That lets a status reply, which arrives twenty times a second, repaint only what changed. What needs checking is whether the cached words are fetched again when the language changes, not just on the first paint. I'm keeping the language-tagged cache rather than looking the words up on every paint, because that fits the class's existing shown_ members. In the header, I move the two word fields below the shown_ state and give them a comment saying they hold the scales' words and the language they were fetched in.

The test that pins this down is the existing language-switching test. It should read focusScale().focusScaleWords().bf_offset in three places: "BF offset" before any switch, "BF 抵消" right after Chinese1Click (with a message saying the scales' words follow the switch), and "BF offset" again after English1Click. That covers both directions of the switch, not just the first one.